When Get Info opens an item whose title or memo runs to megabytes, the window freezes for minutes, because the text fields lay out the entire text. The info window should open promptly on such items. It should still show the start of the text so the user can see what the item is. The item's stored title and memo must keep every character, whatever the user does in the window, including typing into a field or closing it. Once the user moves to an item of ordinary length, its fields should be editable as usual again.

Right now fillFields puts the item's full kTitle value into EditTitle with setText and the full memo, converted by MemoForField, into EditMemo with setPlainText. Both are done under QSignalBlockers, so filling writes nothing back. After that the change handlers do write back: EditTitle_TextChange stores EditTitle->text() into kTitle, and EditMemo_TextChange stores MemoForItem of the document's raw text into kMemo. A text field lays out all of its text on every change, so a title or memo of megabytes stalls the window. The benchmark I'm adding, BM_LongTitleInInfoWindow, should make that cost measurable.

I'll set a limit, kLongestEditableText, which is 2^17 characters. Any longer text shows only its start through ShownText::Prefix, with "…" appended. I'd rather use that helper than a plain left() because it probably avoids splitting a character. The truncated text can't be editable: an edit to the shown part would be written back over the whole text and cut it. So each field becomes read-only when its text is shown in part. Two members, mTitleInPart and mMemoInPart, record which field is shortened. The change handlers check these flags and do nothing for a shortened field. That guards against any path that still triggers a change, not just typing. I'm not offering editing of the full huge text, because that is exactly what freezes the window.

The flags are reset at the start of fillFields, and setReadOnly is called after the if/else for both branches. That way an item with no tag, or a later short item, gets editable fields back. The title and memo are judged separately, so a huge memo leaves a short title editable. The memo length is measured after MemoForField, meaning on the text the field would actually hold. I should still check whether the OK path, which depends on mMemoEdited, could store the memo some other way.

The test should set a 2 MB title, and separately a 2 MB memo. It checks that the shown length is at most the limit plus a small margin for the ellipsis and the document's trailing character, and that the field is read-only. It then types into the field, closes the window, and checks that the stored value is unchanged. Finally it loads a short item and checks that both fields are editable.